Links in a PDF that point into another file are useless today: when a link names another PDF (a later chapter of the same book, say), it is treated like any unsupported action, and nothing happens when it is clicked. The reader should recognise such links, keep the target file's name and the place inside it (a page or a named destination), and let the window follow them. It should also be able to find where a document's named destination leads.

In the poppler backend, the function that converts a poppler link starts a Link of kind Other and returns it untouched when the LinkGoto is external. The file name and destination are dropped, so links across files come out as Other. I'll route the external case to its own static helper that builds a File link. It holds the file name in url and either the destination's name or its page and top. Poppler counts pages from 1 while Link counts from 0, so the page becomes pageNumber() - 1, clamped at 0 with qMax. top is clamped into 0–1 when the destination changes the top, and is -1 otherwise. When a name is present, page stays -1, as the struct's comments say.

Once the window opens the other file, it must resolve that name itself. So the Document interface gains destination(name). It asks m_document->linkDestination, rejects a missing result or a page outside 1..pageCount(), and otherwise returns a page counted from 0 plus the top. The worker protocol, the remote proxy, the test fake and the PageLink mapping all need to carry the new kind and fields. The test should pin the external links to "2 0 -1 other.pdf" and "other.pdf#part2", check that "chapter2" resolves to page 1 at top 0, and check that an unknown name gives -1.